The transfer benchmark sets each transfer's total time against the wire floor. It cannot tell the program's own turnaround apart from delays added by the test radio or the pseudo-terminal. So a miss of the 1.05× goal may not be the program's fault. The benchmark needs to see, at the moment each happens, when the program hands bytes to the line and when received bytes reach the port's buffer. Then it can judge only the program's part.

Today DataIO gives no sign of when a write has gone to the line or when input lands in the buffer. The readyRead handlers only call Events::inputArrived(), and the pump swallows those signals under a QSignalBlocker while it waits in waitForReadyRead. I want a static hook, a plain function pointer that is null by default, called on the calling thread. It fires after Write has pushed the bytes out, for the serial port and the socket alike. It fires on input both from the readyRead handlers and after a pump's waitForReadyRead succeeds, since the blocked signal never runs there. A function pointer rather than a Qt signal keeps the cost near zero for normal use, and it reports synchronously with no queuing.

I also want a BytesBuffered() query. It reads the open port's bytesAvailable() directly, following Globals::m_Networked, without pulling more from the OS. AwaitByte's sleep predicate can use it, because the sleep's own pump has already pulled the data in. The benchmark then records these events on the test radio's clock and splits each gap into parts.